The recommendations/composition window has no single call that opens it and hands back a result. Each caller has to set the text and mode, run the dialog, and then read the text back by hand. The two uses need different things. When editing patient recommendations, the edited text should always come back to the caller, along with whether "Drukuj" was pressed. When typing a compounded drug's composition, the text should come back only if the user saved it. Closing the window should give nothing. Tests should cover both.

Today TFormZalecenia offers UstawTresc(tresc, receptura) to set the text and mode before showing, and PobierzTresc to read the text afterwards. The button is labelled "Drukuj" in one mode and "Zapisz" in the composition mode. Judging by the existing test and the new expectations, PobierzTresc returns the text trimmed, so "Pić dużo wody.\n\n" comes back without its trailing newlines. Every caller has to repeat the same set, exec, read sequence, and each decides by itself what a cancel means. I want two entry points that capture each use. This matches how TFormDaneLeku is getting Dodaj/Edytuj and TFormBazaLekow is getting Wybierz/Przegladaj.

For recommendations, EdytujZalecenia(QString &tekst) calls UstawTresc(tekst, false), runs exec, always writes PobierzTresc back into tekst, and returns the modal result. Callers then get the edited text even after Escape, and mrOk only after "Drukuj". That is what the existing behaviour around kept text seems to expect. For the composition, WpiszSklad() starts empty in receptura mode and returns std::optional<QString>. It is nullopt unless the result is mrOk, and otherwise it is the raw toPlainText of MemoNazwa. I don't trim there, because the composition is multi-line and a prescription line like "M.f.ung." must survive exactly. I need to add <optional> to the header.

The tests drive the modal loop with QTimer::singleShot(0, …), which runs inside exec. Each test loops over both answers so the same window instance is reused. The recommendations test should check that the button reads "Drukuj", that the result is mrOk or mrCancel, and that the trimmed text comes back either way. The composition test should check that the button reads "Zapisz", that the exact text comes back after clicking it, and that nullopt comes back after reject. The test file needs <QTimer>.